Building the shape table means evaluating Shape for every one of the 65536 phases, which is probably a noticeable part of setup cost. The table should be built with less work, and every entry must stay bit-for-bit what direct evaluation gives.

Today build(ShapeTable&) loops i up to kPhases, casts each i to int16 (so the upper indices wrap to negative phases), and evaluates Shape at every phase. For each phase it stores the SplitReal in exact and the truncated integer in whole. Shape is an odd-symmetric waveform: for 0 < p < 32767, the x computed for phase p and for phase p − 32767 differ only in sign. Every step of Shape gives a negated result for negated operands in both modes. So I can evaluate only phases −32768 through 0, indexing by the uint16 cast as before. For the open range 1..32766 I mirror from p − 32767, negating both hi and lo, and negating whole.

The ends need care. Phase 0 is evaluated directly. Phase 32767 mirrors phase 0, where Shape is +0, so negating would store −0. I copy exact[0] and set whole to 0 so both stay +0. I also have to confirm that toIntUnchecked truncates symmetrically, so that negating whole matches converting the negated value. A test should compare the whole table against brute-force evaluation for all 65536 phases, checking bit patterns so the sign of zero at 0 and 32767 is caught.